The library offers a file-to-file conversion of device ECG files that renames a fresh file over whatever destination it is given, including links or read-only files. Nothing should keep that path open; callers should convert the bytes in memory and decide themselves how to write them.

Today convertDeviceFile reads the whole source file and fails if the source holds fewer than kDeviceHeaderBytes bytes. Otherwise it runs convertDeviceBytes and hands the result to writeFileAtomically, which renames a temporary file over the destination. A rename replaces a symbolic link instead of writing through it, and it replaces a read-only file although that file may not be written. saveSettings now has to guard against both cases itself. Rather than add the same guards here, I drop the file form. The byte form, convertDeviceBytes, already does the real work and stays as it is.

The declaration and its comment go from the header. Its two tests go too: the one about replacing a leftover destination and the one about failures leaving nothing behind. I still need to look for remaining callers, probably in the UI, and move them to the byte form. deviceFileDuration is unaffected.